The choose-game window sizes itself to the full table (the pixel width and height from the screen geometry) even when the screen's usable area is smaller. On small screens or at large scale factors it runs off the edge, and the options panel can end up partly out of reach. The window should stay within the available room, and it should scroll when its contents still don't fit. The scaled radio indicators should match the text. The Help button should open the help page for the game currently picked in the window, not a fixed card-options page.

Right now FormRumB calls resize with g.pixelWidth and g.pixelHeight, whatever the screen offers. It centres the panel using g.tableWidth and g.tableHeight in twips. showChooseGame then moves the window to the primary screen's availableGeometry top-left. On a screen smaller than the table, the window is bigger than the room and the panel is centred on an area the user can't fully see. Help always opens kHelpCardOptions, no matter which variant is selected.

First I clamp the window to the room. I take clientRoom(true) from the shared window-fit helpers, which the help window and FormRumE also use, and cap width and height at the table size. Centring has to be based on the actual window size, so I convert windowWidth and windowHeight back to twips with kTwipsPerPixel instead of reading the table's twip sizes. panelLeft can then go negative, so I floor it at zero. The vertical side already handles a negative top through the topTwips < -600 branch that pushes the options down, so I leave that logic alone.

Clamping alone isn't enough when the panel itself is bigger than the room. After the children are built and select has run, I check childrenRect. If anything goes past the right or bottom edge, or above the top, I shift every direct child down by the negative top. I grow the window to cover everything and then hand it to shrinkToRoom, which should make it scroll within the room. I still need to confirm that shrinkToRoom really adds scrolling to a QDialog that has no layout. Shifting only direct children matters, because moving grandchildren would break their positions inside the panel.

The move to the top-left of the room now happens in the constructor, through screenRoom(), not in showChooseGame. That keeps placement with the sizing, and it uses the same room notion as everything else instead of primaryScreen's availableGeometry. For help, I connect the button to openHelp(variantHelpPage(selected())). This uses the selection shown in the window, which may differ from c_.settings.rules.gameVariant until Continue is pressed. variantHelpPage falls back to the contents page for an out-of-range variant, so an invalid selection is harmless. I also call scaleIndicators(this, sf) after select, so the radio indicators scale with the enlarged fonts, as FormRumE does with its style.

Tests should pin down several cases with a room smaller than the table. The window must never exceed clientRoom. panelLeft must not be negative. When the panel is larger than the room, every child must end up at a non-negative y and the window must cover all of them before shrinking. With a large room, the window size should equal the table size. Help should request variant-N.html for the selected N, and the contents page for an invalid N.